The service keeps every file descriptor it inherits from whoever starts it: a parent shell, a supervisor or a launcher. These leak for the life of the process. On startup it should drop all inherited descriptors except the standard streams and any sockets passed by socket activation.

Today `HostActivation_ListenFd` only handles the first activation socket at `kFirstFd` and sets `FD_CLOEXEC` on it. Nothing closes the other descriptors the process got at exec. Those stay open, use up descriptor slots and may hold resources that belong to the parent. I want a startup step that keeps descriptors 0 up to `kFirstFd`, plus the `LISTEN_FDS` activation descriptors. It should trust `LISTEN_FDS` only when `LISTEN_PID` equals our pid, so that a variable inherited from an ancestor does not count. I cap the count at 1024 so a bogus value can't make the keep list huge. The closing itself goes to `HostProcess_CloseAllBut`, which probably already knows the fastest way to close a range on each platform. That is better than looping over close here.

In main, the call has to run after `HostProcess_GuardStandardStreams`, so that 0–2 are valid first, and before anything opens its own descriptors. Tests should cover these cases: a stray inherited descriptor gets closed; activation descriptors survive when `LISTEN_PID` matches; they are closed when it doesn't; and a huge `LISTEN_FDS` is capped.